When a stored file's buffered content changes by a write, truncate or replace, the caller records the inode's new size and mtime in a separate step, after the buffer's per-entry lock is released. In that gap, anyone ordering themselves by the entry, such as a flush, a read or a setattr, can see the new content with the old size. A file retired while its stored content was loading also keeps a buffer until a later removal, and a cancellation in between can leave that buffer behind. Content and metadata should change together, and such a buffer should never remain. Callers also need the whole buffered content copied in one step.

Today `change_content` takes the entry's key lock, runs the edit, and calls `mark_written`, which hands back a pin that is released after the lock. Then it returns. Everything the caller does afterwards happens outside that lock, including updating `attr.size` and `mtime` and checking whether the inode was detached. In the truncate path the caller awaits the cut, then asks `itable_.detached`, then awaits `file_wal().remove(addr)`. So there is a window where the buffer holds new content but the inode still shows the old size. There is also a window where a buffer that can never be stored sits in the map. A cancelled task between those awaits leaves it there for good.

The cause is that the buffer owns the lock and the caller owns the metadata, and nothing lets the two meet inside one step. One option is to expose the key lock to callers, but that leaks the locking scheme and invites waits under it. The other is a callback that the buffer calls under the lock after a successful edit. I'll take the callback: an `Applied` function that receives the new content length and answers whether to keep the entry. It defaults to empty, so existing callers of `write`, `truncate` and `replace` are unaffected.

Inside `change_content`, after `mark_written`, I call `applied(entry.content.size())` if it is set. If it answers false I take the entry out with `key.remove()` and move its pin out. Both the removed shared_ptr and the pin go into locals declared before the key lock, next to `released`. They are then destroyed after the lock is released, in the same order the existing pin release relies on. Nothing after the edit awaits, so the edit, the caller's record and any removal form one indivisible step even if the coroutine is later cancelled. The callback must not wait, take the entry's lock or drop an inode handle. I'll write that contract on the type in the header.

On the caller side, truncate in the LL layer builds a callback that updates the itable under `itable_.update`. If the inode is detached it sets `kept = false`. Otherwise it writes size and mtime and calls `note_modified`. After the cut, a false `kept` becomes `LlError::stale`, replacing the old await on remove. Writes in mutations/write.cpp probably want the same treatment. setattr also gains a repository turn for mode changes, which is related but separate. I'm also adding `read_all`. It checks `contains` first to skip the lock when there is no entry, then copies `content.view()` under the key lock, so a caller gets a consistent whole snapshot rather than stitching reads together.

The edge cases are these. A failed edit returns before the callback, so nothing is told and nothing is removed. A refusal must still leave the pin count back at its base, not at base plus one, because the entry's pin leaves with it. The length passed must be the post-edit size for each kind of change: a write past the end, a truncate down, and a replace with longer content.

The test should run write, truncate and replace with the callback answering true and then false. In each run it checks that the callback fired exactly once with the expected length, for example 8 for writing "!" at offset 7 into "hello". It checks that `has_entry` matches the answer and that the refcount is base plus one when kept and base when refused. Each iteration ends with a `remove` so the next starts clean.